The parameter grid's tests check that a popup-menu choice is committed, but nothing exercises a real card whose menu has sub-menus. The power meter's measurement parameter opens its own nested menu in place of a drop-down list, and a regression there, such as a choice made inside a sub-menu being lost, stored under the wrong value, or reported more than once, would go unnoticed. I want a test that opens that menu on the real power meter card, picks an entry inside a sub-menu, and confirms the parameter takes exactly that entry's value with one change notification.

The existing popup-menu test, popupMenuChoiceIsCommitted, checks that a menu choice is committed, that one notification is sent, and that the drop-down list stays hidden. It does not use the real power meter. That card's menu is built by the card model itself and nests entries under sub-menus. That nesting is what I want covered, so the test should use the real card rather than a hand-made test card. I get it from CIOCardType with CreateByCode(88), which needs the card-type header included.

I would rather not hard-code which row holds the measurement parameter. Instead I scan the grid's rows and ask the card, through GetPopupMenu on each row's descriptor, for a menu whose root has children. The first such row is used, and QVERIFY fails clearly if none exists. I keep the descriptor so I can read the stored value back afterwards.

BeginEdit probably runs the menu modally and does not return until a choice is made. So the menu has to be driven from a timer that fires once it is open. The helper polls QApplication::activePopupWidget every 10 ms, with a bounded number of retries so the timer chain stops if the menu never appears. When it finds a visible QMenu, it skips separators and activates the first real action. If that action has a sub-menu, it presses Right and polls again for the new popup. Otherwise it records the action's data as the command and presses Return. Keyboard navigation keeps this independent of geometry. The recorded command is held in a shared_ptr because each lambda in the chain captures it by value and may outlive the stack frame that started it. The QMenu header is needed for the cast.

The assertions are that a command was recorded at all, so the walk reached a leaf rather than timing out. The card's value for the descriptor must equal that leaf's command, so the value comes from the deepest choice and not from a sub-menu heading. The window must receive exactly one notification. The test slot also has to be declared alongside the other popup-menu tests.